When a replay starts from power-on, the first frame's events never reach a frame-end watcher as a frame of their own. They are delivered together with the second frame's. Each frame, the first included, should hand out its events when it ends, so per-frame tools attribute work correctly.

In Replay::NextFrame the power-on frame is special-cased: it calls RunPowerOnFrame, bumps the frame number and returns early. That early return skips the watcher's FrameEnd call that ordinary frames get. A recorder therefore keeps buffering the power-on frame's events until the second frame ends and hands both frames out as one. I mean to call Watching->FrameEnd in that branch too, with the Where taken from Ports.WhereAt(LineClock). I keep the [[unlikely]] guard that the watcher checks elsewhere. I could instead restructure NextFrame so the power-on path falls through to the common end-of-frame code, but that path does different work. A single notify call is the smaller, safer fix.

The test builds a Replay from PowerOnMoment on the hint_cram ROM and attaches a Recorder whose callback collects end.Frame. It then steps two frames. It must pin that the callback fires exactly twice, with frames 1 and 2, and not once with a merged batch.